The port name lives directly on the session, separate from the link object that already owns port listing, while the transport calls still take the whole session. The port and the send/receive path should sit together on the link, so commands can be sent and tested against the link alone.

Right now `Session` carries `CommPort` itself, even though `session.link` already holds things like `listPorts`. `PrepareStartup` writes `session.CommPort`, and `ProbeTypeCode` checks it with `NoPortChosen` before calling `OpenPort(session, true)`. The probe then sends a raw positional `SendCommand(session, 9, …)`. I am moving `CommPort` onto the link so that `OpenPort`, `Exchange`, `WaitTenths` and `Identify` can take the link instead of the session. Commands become described values such as `cmd::Identify()`, which replace long positional argument lists. Keeping a mirror field on `Session` would leave two copies of the port that could drift apart, so every reader and writer moves, including the CLI, settings and startup code.

In this test file only the field's location changes. Three behaviours must still be pinned down. An explicit port is taken as given, with no scan. An empty port triggers exactly one scan and picks `/dev/ttyUSB0`. A run that talks to no instrument ends with no port chosen and a probe code of 0, and it never scans, whether or not a port was given.